The office window has no place to adjust how barcode labels are printed. The shop needs a print-settings tab in the office, shown only to people permitted to see it, so staff can set up label printing before printing labels for new copies.

The office window header forward-declares each page class and keeps a nullable pointer to each, with a const accessor, for example safekeepingPage() returning m_safekeeping. The constructor builds a page only when may() grants its Room. addTab then receives the pointer, which is null when the page was not built, so it probably skips it; that is worth confirming. A print-settings page has no slot yet, so it cannot be built or reached.

I am following the same pattern. I forward-declare PrintSettingsPage and add m_printSettings, defaulting to nullptr, with an accessor named printSettingsPage(). The constructor creates the page only under Room::PrintSettings and adds it as the 「列印設定」 tab after the shop settings tab. A user without that room gets null from the accessor, so any caller has to handle null. The Room enum probably needs its new value, which I still need to check. Tests should cover both cases: the tab appears when permitted and stays hidden when not.